The unpack stream tests only decode short outputs, far smaller than the window. Nothing checks a stream whose output wraps the window several times. If a byte were dropped or written twice at a flush or at the window's end, no test would notice. I want a test that produces output longer than twice the window and checks that every byte comes out in the right place exactly once, and that the result reports completion.

The existing stream tests, such as the solid-entry one, build small streams with StreamWriter and compare short texts. The wrap and flush paths of the window are never reached, so their boundary handling has no coverage. I want a stream that is cheap to write but expands to a large output whose every byte can be predicted. My plan is to emit the 255 literals 0 to 254, then one match of length 255 at distance 255, then many REPEAT_LAST_MATCH symbols. The output is then simply i % 255. A period of 255 does not divide the window size, so the copies keep straddling flush points and the window's end at shifting offsets. A lost or doubled byte shifts everything after it and shows up in the check.

The encoding has to be exact. Length symbol 297 is slot 27, which gives 224 + 3 plus the 5 extra bits, so the extra value 28 yields 255. Distance symbol 15 gives 192 + 1 plus 6 extra bits, so 62 yields 255. I give 257 main symbols 9-bit codes and the single distance symbol a 1-bit code. With 12000 repeats the size is 255 × 12002. I assert it exceeds 2 × WINDOW_SIZE so the test cannot silently stop covering what it claims to cover. It also pins down that the result is Complete and the text length is exact. Mismatches are counted rather than reported per byte, so a failure gives one readable number.